Reading and changing the settings is spelled out by hand in several places. Each caller locks the settings state, checks the lock, copies the record, and on a change saves the file while the lock is held. The settings commands and the ruler window each carry their own copy of this. I want one shared way to read and change settings, so the copies cannot drift apart in locking, error handling or saving.

In this file, change_settings is a private template. It takes the SettingsState lock for changing, runs the caller's store step on the live record, and calls queue_settings_save while still locked. It then returns a clone. get_settings repeats the read path by hand with lock_to_read and clone_settings. The ruler code in open_ruler_window has its own scoped read block doing the same thing. I'll move both paths into a shared settings access header. get_settings shrinks to a call to read_settings. The store_selection_size and set_format callers can keep calling change_settings by the same name, probably from the new header, so the local template goes away. This file then includes settings_access.h instead of settings_file.h and states.h. open_ruler_window switches to read_settings and returns its error as before.

clone_shortcuts becomes unused, and I'll drop it, though other callers still need a look first. A test should pin down three things. A failed lock still comes back as an error from both reading and changing. The file save still happens under the lock. A change returns the stored values.